The same thing goes by three names across the code. The number that identifies one worker run is called `run` in the command-line record and play commands, and `job` in the shared state and the main dialog. The command-line wrapper around the worker is called a "session", but it manages only one worker run at a time. `job` also already names the work description handed to a worker. This makes failure lookups like `failureTextOf(run)` hard to follow. I want one vocabulary everywhere: a run number is called a run number, and the command-line helper is named for what it is. Behaviour must not change.

Today `runRecord` creates a `WorkerSession session`. It calls `session.start(recordingWorker, job)` and keeps the result as `run`. It then polls `session.waitForEnd(kProgressStep)`, reads progress from `session.state()`, and stops the worker on an interrupt, an idle timeout or the duration limit. After `session.finish()` it asks the shared state for `failureTextOf(run)` and `fileFailureOf(run)`, so that a report left by an earlier run is never blamed on this one. The play command follows the same pattern once per pass. Inside the shared state, the same number is stored as `job_` and its failure text is stamped with `failureTextJob_`. The dialog keeps `recordingJob_` and `playingJob_`. So the one concept is spelled `run` in one place and `job` in another. Meanwhile a local `job` in these very functions is the job description passed to the worker. Anyone reading `fileFailureOf(job)` next to `start(recordingWorker, job)` would reasonably think they are the same object.

The name "session" is also misleading. It suggests something long-lived, spanning several runs. What the helper actually does is start one worker run for a command, wait for it, stop it and finish it. In the play loop it is reused across passes, but only one run at a time. I am renaming the type to `CommandWorkerRun` in a new header. I will name the local `worker`, because the call sites read naturally that way: `worker.stop()`, `worker.started()`. I could have kept `WorkerSession` and only renamed the integers. But that leaves the one abstraction whose name misleads, and this is the moment when every call site is being touched anyway.

For the number itself I am choosing `runNumber` everywhere. That covers the local in the record and play commands, the parameter of `workerStateChanged` and `fileFailureOf`, the stored `runNumber_` and `failureTextRunNumber_`, and the dialog's `recordingRunNumber_` and `playingRunNumber_`. `job` then means only the job description. The comment in the shared state that describes the number WorkerRunner::start hands out has to follow the rename too. In the same pass the transport flags in the shared state become `std::atomic<bool>`. That means the dialog's `onPause` and `onStop` stop comparing against 1 and 0. The record command does not read those flags, so it is unaffected.

Nothing about control flow changes in `runRecord`. The `announced` and `stopAsked` logic, the idle and duration checks, the final totals print and the three failure reports all stay the same. The only differences are the receiver and argument names. The one edge I want to keep intact is the "did not start" path. There, `started()` is false and the failure text must still be looked up by the number `start` returned, not by some later value. The same applies to the port-failure path when no stop was asked.

Other users of the old header need a look. Besides record and play, any other command or test that still includes "cli/WorkerSession.h" would break once that header is gone. For testing, the build itself catches missed renames. The existing record and play tests should still show two things. First, a run that fails to open its port reports that run's own failure text. Second, a write failure is reported with the file path and the byte count kept.